The sentiment analyzer always returns a score, yet analyze, analyze_with_sector and analyze_batch are wrapped in an expected-with-error type whose only error kind is never produced. Every caller has to unwrap or raise on a failure that cannot happen, and the array binding dereferences the result blindly. The label names ("positive", "negative", "neutral", and the market's "bullish"/"bearish") are also scattered across the bindings as separate literals. I want plain return values and one authoritative, indexed set of label names, with every emitted text left byte-for-byte unchanged.

Today FinSentimentAnalyzer::analyze returns std::expected<SentimentScore, SentimentError>. The only SentimentErrorKind is Failed, and its comment says it is never produced. analyze_batch loops, checks each result, and forwards an error that never comes. The Python binding runs value_or_raise around every call. The array binding dereferences with an apology comment. display_text is an out-of-line switch that returns "neutral" as a fallback. The bindings build their label tables by calling it per enum value, and they intern "bullish" and "bearish" separately. The cost is noise at every call site plus a false signal that analysis can fail.

I'll change the three methods to return SentimentScore and std::vector<SentimentScore> directly. analyze_batch becomes a plain push_back loop. I'm deleting SentimentError and its error_kind include instead of keeping the shape "for uniformity": a type that is never instantiated only misleads callers. The label names move to a constexpr array indexed by the enum, and display_text becomes a constexpr index into it. That drops the out-of-line switch from this file. The fallback branch goes with it, so display_text now assumes a valid enum value. The bindings can intern straight from the arrays, and sentiment_labels can copy the array. I also intend to add a market-label table with a compound threshold, so the bullish/bearish reading lives in the library rather than the binding. The NaN compound case must come out neutral; it fails both comparisons, so the obvious ordering handles it.

The sentiment_dict callers, the array binding and any other users of analyze need updating, and I'll grep for value_or_raise and SentimentError. Every emitted text is fixed, so tests should pin several things: the exact label strings and their enum order, the sentiment_labels output, and market labels either side of the threshold, at it, and for NaN. They should also check that analyze_batch on an empty span yields an empty list and that a wordless text yields SentimentScore::empty().